Sizes and UTC timestamps are formatted into freshly returned strings, which callers then copy into the page text they are building. Page output should grow in place instead, so that listings with many entries avoid a temporary string per size or time.

Right now HumanSize and UtcTimestamp each return a new std::string. AppendFacts only concatenates that result onto its output, so every entry with facts pays for a throwaway allocation. I want append-style helpers that write into the caller's buffer: AppendHumanSize(out, bytes), and AppendUtcTimestamp(out, time), which returns whether it wrote anything. An out-of-range time appends nothing, where before it gave an empty string. AppendFacts then calls AppendHumanSize directly. It also binds LocalDateTime's result as a std::string_view, which probably means that function now returns a view too, and every other caller of the old helpers still needs a look.

In the tests, the size check starts from a non-empty "size " prefix, which pins down that appending keeps what is already there. A small lambda wraps the timestamp check and asserts that the returned flag matches whether text was written. That covers the years before 0000 and after 9999, which stay empty. I am also adding the last second of 2000-02-29 to test where the leap day ends.